Large pictures are slow to load because their pixel memory gets written with zeros before decoding begins. Every page is touched up front, which costs about as much as the decoding itself. Allocation should still hand out zeroed memory, so damaged files leave index 0 or black in the rows they never deliver. It should just not pay that clearing cost eagerly.

Today `SetSize` allocates `PixelMemory` with value-initialising array new, which zeroes every byte. The huge-page helper then asks for `MADV_HUGEPAGE` and runs `memset` over the same bits a second time. So the buffer is written twice before any decoder touches it, and the huge-page hint comes after the first pass has already faulted the pages in as normal ones. If I allocate with `calloc` instead, large blocks can come straight from the OS as untouched zero pages. That keeps the zeroing guarantee while deferring the fault-in until the reader writes. It also lets the madvise land before the first touch.

`unique_ptr<uint8_t[]>` would call `delete[]` on calloc memory, so the member needs a deleter that calls `std::free`, which means including `<cstdlib>`. The null check after the reset still covers allocation failure. The helper's `memset` has to go, and its comment should say the zeroing now comes from `SetSize`. A test should check that a freshly sized bitmap reads back all zeros, including after a resize, and that a failed allocation still leaves `BytesPerLine` and `ImageSize` at zero.